The platform layer reports failures in several ad hoc ways: empty strings mean success, negative file descriptors mean failure, and callers pass out-parameters. Callers such as the log-file setter have to know which convention each function uses. Failures should be reported one consistent, checkable way, and the user-facing messages should stay the same.

Today DaemonController::SetLogFile calls platform::NotARegularFile and treats an empty string as "the file is fine". Only in that case does it store the path in daemon_.state.logFile, and it returns the string either way. The monolithic platform.h header is being split and the platform functions are moving to returning a Result that carries either a value or an error with text. So this caller now includes the narrower files.h and calls the check that allows a regular file or no file at all. On failure it returns usable.error().text. On success it stores the path and returns an empty string. I keep the std::string return so the controller's callers need no change.

The edge case to keep is that a path which does not exist yet is still accepted, because the log gets created on the first append. A test should pin three outcomes. A missing file is accepted and stored. A directory is rejected with a message, and logFile stays unchanged. A regular file is accepted.